The canned-cycle expansion item ("固定サイクル展開") in the 2D tools menu should not show for everyone. It should appear only when a user deliberately turns it on by editing the settings store by hand. A new setting should default to off and be read at startup so the menu can react to it.

The settings keys are constexpr declarations grouped by section. There are IntegerKey, FontKey and BoolKey types, plus IndexedKey for the per-profile fields. The Config section already holds things like ToolBar and Split with string defaults such as "0" and "300". Nothing there controls whether the super-hole expansion entry is visible. I want a BoolKey in Section::Config next to the others, with the default "0" so the item stays hidden until someone sets the key by hand. A short comment will say why the key exists. A key in the existing registry fits better than a compile-time switch, because users can turn it on without a rebuild.

StartSettings gets a bool ShowSuperHole that defaults to false. StartSettings::Load fills it through reg.ReadBool after the command loop. The code that builds the menu probably still needs a look, so it can hide or show the action based on that field. A test should pin down that a missing key reads as false and that a stored true reads as true.